The test suites reach into the game's private state through a helper class whose name, AcessoTeste, is in Portuguese. The rest of the test code is written in English, and its sibling helper for the game object is already called JogoTestAccess. Readers who meet both in the same fixture have to learn two naming schemes for the same idea. The private-state helper should be renamed to TestAccess everywhere it is used, with no change to what any test checks, so that the test vocabulary is consistent and easier to follow.

The tests lean heavily on one helper class, AcessoTeste, for private access. It exposes static accessors that hand out raw pointers to the objects a Mapa owns (smile, iten, coco, esposa, gangster, ladrao). It also reads the movement tables through posicaoX and posicaoY, and scratch values through distX, distY, aux, smooth and aponta. It hands back writable references to counters such as tempo and tempoMov, and to render bitmap slots through imagem. The level tests, collision tests, play-screen tests, the long random-seed run and the clock tests all call it. The play-screen fixture calls AcessoTeste and JogoTestAccess side by side, sometimes in one expression, as in the bitmap slot setup.

Nothing is broken at run time. The problem is naming. The test names, fixture names and comments are all in English, and the helper for Jogo follows an English "XTestAccess" pattern. The Mapa helper is the odd one out. The goal is a rename to TestAccess with no change in behaviour.

I keep the accessor member names as they are: posicaoX, smooth, tempo, esposa and the rest. They mirror the Portuguese names of the production members and types they expose. Translating them would break the one-to-one mapping that makes each accessor obvious, and it would widen the change for no gain. I also considered adding a type alias so that AcessoTeste and TestAccess both compile during a transition. I reject it because it leaves two names for one thing, which is the confusion I am removing. Renaming JogoTestAccess the other way, to Portuguese, would clash with every surrounding English test name, so I am not doing that either.

Beyond the call sites in these test files, the declaration of the helper itself has to change. So do any friend declarations in the game classes that grant it access. I still need to look at which headers carry those friend lines, probably Mapa, the object classes and the renderer. If a friend declaration keeps the old name while the class is renamed, the accessors lose access and the build fails. Any file I have not yet opened that still says AcessoTeste will also fail to compile. That failure is useful: a grep for the old name across the whole tree should come back empty before I am done.

A few call sites need care. Some expressions nest the helper inside itself, such as smooth applied to the esposa or ladrao pointer in the seed run. Some use the result as an lvalue, such as assigning to tempo or tempoMov or storing a bitmap through imagem. These are plain textual renames, but I should confirm the return types stay references so the assignments still land on the real fields. Fixture wrappers like smile() and coco() that forward to the helper keep their own names. Only the body of each wrapper changes.

No new test is needed, because behaviour is unchanged. The existing suites serve as the check. They must compile with the new name alone and pass with the same expectations as before. That covers the table values near 0.0000463 and 0.0000926, tempo wrapping from 32767 to -32768, the Coco landing and distance checks, and the collision penalty ending the game. An identical pass confirms that the rename touched only names.